The clang-tidy run over this ELF image-description code reports performance-no-int-to-ptr warnings wherever an integer address is cast to a pointer. This happens when program headers or note segments are read at loader-supplied addresses, when the DT_DEBUG entry of the dynamic section is turned into an r_debug pointer, and when an image's ELF header is read at its load address. These casts are required, because the addresses arrive as integers. The warnings keep the lint run from coming out clean. The lint should pass with no change to behaviour, and each exception should document why the cast is legitimate.

The image-walking code works with addresses held as std::uintptr_t. In describeImage these include the phdrAddress plus an index times the header size, and bias plus p_vaddr for PT_NOTE segments. In findImageInLinkMap they include d_un.d_ptr from the DT_DEBUG dynamic entry, gMainPhdr plus an offset for the executable's headers, and entry.l_addr for every other loaded object. Each one is converted with reinterpret_cast to a pointer, either for readMemory or, for DT_DEBUG, as r_debug*. clang-tidy's performance-no-int-to-ptr check flags every one of these conversions. The check has no way of knowing that the loader and the dynamic section hand over addresses as integers.

I can't avoid the casts in any reasonable way. The values really are integers by definition: link_map's l_addr, the ElfW(Dyn) d_ptr union member, and the computed bias are all integers. Carrying them as char pointers and doing pointer arithmetic would only move the int-to-ptr conversion somewhere else, and it would make the bias arithmetic clumsier. Turning the check off for the whole file or in the config would also hide future casts that nobody has justified. So I'll put a NOLINTNEXTLINE(performance-no-int-to-ptr) on the line directly before each cast. Each comment states the reason: the read goes to an address the loader gave, or the dynamic section stores the value as an address.

Placement matters. NOLINTNEXTLINE covers only the next line, so each comment has to sit right above the line that contains the reinterpret_cast. For the multi-line conditions that is the if line that opens the statement, and in the gMainPhdr loop the cast is on the if line, not the following break. I need to list the check by name so that other checks stay active on those lines. Some other files probably have their own clang-tidy complaints, such as a modernize-use-nullptr false positive on a defaulted operator<=>, and those get the same kind of narrow suppression.

Nothing about runtime behaviour changes, so there's no new test to write for it. The thing to confirm is that clang-tidy now comes out clean on this file while the existing tests for image lookup still pass.